When an export run hits an unreadable object, such as one past the end of a truncated RER image, the stop message gives only the OS read error. Nothing says which object failed or where it lies in which image, so the failure is hard to chase. The message should name the object's key, its byte position and the image path.

Today, when a read of the RER volume runs short, the run stops and reports only "Os.Read RER Volume failed, E=Os: File EOF". The ShortImageStopsTheRun test pins exactly that. A user faced with that line cannot tell which object broke or how far into which image file it sat. The run has the object's row in hand when the read fails, so I want the stop message to add "; object <key> at byte <offset> of <image path>". I considered putting the object into a separate message line instead. Appending to the existing failure keeps the message list the same length and puts the error and its place on one line. The KeepGoing skip path in the other test keeps its shorter "skipped: ..." wording and names the object through its own "Object 0x..." prefix, so the added detail belongs only to the stopping case.

The test should pin the whole message exactly. In this fixture it is the third object's key, kKey[2], at byte 15 of F.RerPath(45). It should also keep checking that the messages before and after the failure are unchanged. The offset and the key's formatting have to match how the run prints them. I still need to check that the key prints as the test's kKey strings do and that the path is the same string the run opened.